In the complete-sale dialog, neither Enter nor Space does anything today. That was done so a barcode scanned while the dialog is open ends up in the cart instead of confirming the sale. The cost is that a cashier cannot finish a sale from the keyboard at all.

Wanted: with nothing typed since the dialog opened, the keys behave as in any dialog.
- Enter confirms the sale.
- Enter on a focused "إلغاء" cancels and sells nothing.
- Space presses the focused button.
- Space on a payment segment picks it, and Enter there confirms with that choice.

A scanned code followed by Enter must still go into the cart.

Right now the dialog constructor turns off autoDefault and default on all four buttons: cash_, debt_, cancel_ and confirm_. The event filter swallows every Return or Enter. If characters came before the Enter, it treats them as a scan: it keeps the code and rejects the dialog, unless confirming_ is set. The existing test checks the consequence: with focus on the confirm button, Return and Space leave the dialog open and no sale is written. That protects scans, but it throws away the ordinary dialog keys in every other case, and the filter already has what it needs to tell the two apart, namely whether typed_ is empty.

My plan is to let the filter pass Enter on to QDialog when the trimmed typed_ is empty, and keep the scan path only for real characters. Space gets the same treatment: it passes through when typed_ is empty, and stays part of the code when it comes mid-code.

On the buttons, confirm_ becomes the default and autoDefault. cancel_ gets autoDefault so that Enter presses it when it has focus. cash_ and debt_ stay non-autoDefault. They are a choice, not actions, so Enter on a segment should fall through to the default and confirm.

I considered a dedicated shortcut key for confirming instead. I'm rejecting it because cashiers expect the normal dialog behaviour, and the existing typed_ buffer already separates a scan from a deliberate keypress.

Edge cases:
- The focus the dialog opens with may not be a button, so the test should press Return on whatever focusWidget() is, or on the dialog itself.
- A scan that contains spaces must still collect them. The typed_.isEmpty() guard handles that.
- Enter on a focused cancel must leave the cart line in place and write no sale.

There is a related cleanup in the same dialog. A debt refusal ("choose a customer") stays visible after switching back to cash or choosing a customer. I'll add a clearError() that runs when the payment type actually changes and when the customer combo's index changes, and it re-adjusts the size the same way confirm() does after showing an error.

For tests, I'll trim the old scan test so it stops asserting that the keys are dead. Then a new test opens the dialog repeatedly and checks five cases:
- Return on the initial focus sells.
- Return on the focused confirm sells.
- Space on the focused confirm sells.
- Space on debt selects "debt", then Return sells a credit sale. This needs a customer inserted first.
- Return on the focused cancel closes the dialog with no new sale and one line still in the cart.

I'll track the dialog with a QPointer, because it may be deleted once it closes.